Every postal-code search finds its code by searching the detail index and then the main index separately, and then walks the index to collect the matching records. Most keys are plain seven-digit codes, so the same key pays for two index searches and one or two run walks each time. Seven-digit codes should instead be answered once from a directory of all codes built from the data, with each code's records known up front. Results must stay exactly what the index searches give today, and keys that are not seven digits must still work.

Today sertch_kovari11 trims the input code, builds the detail CodeIndex and calls search_index with IndexSearch::Exact. That is a bounded binary search over records. It then calls walk_run from the middle record it found, collecting every record of the run by comparing codes. sertch_kovari1 calls sertch_kovari11 and then probably does the same kind of search on the main index. So one key costs a search per index, plus a walk that reads and compares index records. The postaldb side is gaining code_lookup_tables, a directory built on the first lookup. For each seven-digit value it gives the first record and run length in both indexes, plus the record offsets in run order. What I need here is a small object that asks that directory once and answers both indexes from it.

I'll add a class holding the db, the key, the tables pointer and the directory's answer. In the constructor, digits_value checks that the key has exactly kCodeSize characters, all between '0' and '9'. Only then do I touch the tables. For any other key, or when codes.find gives nothing because the directory could not be built, main_record and detail_record fall back to search_index Exact on the index. The header comment should say this, so callers know the two paths must agree. A record number of 0 in the directory means the code is absent from that index, so found_record maps it to nullopt. main_run and detail_run return the offsets slice through run_offsets. It returns empty unless first is at least 1, length is at least 1, and the run fits inside the offsets table, so a bad or partial directory never gives out-of-range spans.

On the caller side, sertch_kovari11's body moves into a helper that takes the trimmed key and a ready lookup. sertch_kovari1 builds one lookup and uses it for the detail search, and it should also serve the main search later in that function, which I still need to check. A walk_found_run helper uses the offsets when the run is known and otherwise calls walk_run from the found record. So behaviour when the directory is missing stays exactly as today, and report_broken_index still fires only from the walk.

While I'm in this file, little_endian builds std::string_view substrings just to read a 4-byte and a 2-byte field. A template on the width that reads from a char pointer is simpler and avoids the substr calls. record still returns empty when the bytes are missing, so the pointer reads only happen on a full record.

Tests belong in the national-data suite. For every code in both indexes, and the code one above it (with carry), the lookup's main and detail records must equal search_index Exact. When a record is found, the run must be whole: the first record has ordinal 1, every offset matches the index record's offset, all records share the code, and the record after the run has a different code. The test should also assert that the directory is ready and that enough codes are found, so the fast path is really being exercised and not just the fallback.